The label-run benchmark compares the threaded 10,000-label run only with a baseline that calls the print engine straight from the UI thread. The gap between the two mixes two costs: the window's own per-label work, such as the layout lookup, and what the background thread adds, namely its synchronised calls and the progress display. That makes it impossible to tell where a slowdown comes from. I want a middle measurement so the thread's share can be read on its own. The file should also say how to get trustworthy numbers, because the disk makes single runs noisy.

The benchmark file has two cases today. BM_EngineOnTheLibrarysConnection calls ImprimeEtiquetaZPL from the UI thread on the library's connection and port. BM_LabelRunThroughTheThread drives the whole run through the window's thread. Both make kLabels labels in a single timed iteration and report through Report the wall-clock and all-thread CPU time per label, plus the RSS growth from an RssSampler. When the threaded run is slower, I can't tell whether the label generation itself or the threading machinery is to blame.

I'll add a third case that runs the window's Gera_Etiqueta kLabels times directly on the UI thread. That keeps the per-label layout lookup but has no thread, no synchronised calls and no progress display. It creates the window through TForm::Create under a unique_ptr with ComponentDeleter, shows it, and sets vCodigoMaterial to 1001. That is probably the material the run case uses, but I still need to confirm it. It builds one EntradasEtiqueta from EdEmpresa's text and library->Port() and times the loop exactly as the other cases do, so the counters stay comparable. I'll register it between the baseline and the threaded run so the output reads in order of added cost. The alternative was to put timers inside the thread to split its cost. That would touch production code for a measurement and would still miss the cross-thread waits, so a separate case is cleaner.

To build the inputs, the benchmark needs EntradasEtiqueta, which sits in the window's header, and Gera_Etiqueta, which I still need to check is reachable from outside the class. While I'm in the header, I'll move the struct above the long comment on the window. Right now it sits between the end of that comment and the class, and separates the comment from the class it describes.

The header comment should describe the new case and warn that the disk makes single runs noisy. It should tell the reader to compare medians of interleaved repetitions, using --benchmark_repetitions=6 with --benchmark_enable_random_interleaving=true. A benchmark asserts nothing, so the behaviour the thread's share depends on needs a real test instead. The controls test that feeds 500 progress changes into a gauge and a status panel should pin down two things: fewer than 100 paints for each control, and the last paint showing 500.